Parts of the source and tests are wrapped by hand, and that wrapping no longer matches the project's formatter settings. Short lambdas and loops are broken over several lines, and some statements and table rows run past the column limit. Running the formatter rewrites these spots, so formatting churn ends up in unrelated changes. The code should already match formatter output, with no change in behaviour.

The formatter apparently uses a column limit of around 120, probably set in the project's format config, and it joins short bodies onto one line when they fit. In this file, poll_socket spreads its EINTR retry loop over three lines even though it fits on one. The return in origin_matches is broken early, before the `origin[base.size()] == ':'` check. The process_request call in the keep-alive loop runs past the limit in one line. The tests do the same thing: the path_segment case table puts one case per line, the `/to-file` and `/ok` handlers are split, some long redirect case rows are too wide, and a one-statement `if` is wrapped in braces.

I'm not going to edit these spots by hand. I'll run the formatter over the affected files so the result is exactly what it produces and stays stable on a second run. Nothing changes semantically. The EINTR retry, the `:*` port-wildcard match, and the rule that a connection is kept only after a request that parsed all stay as they are. The existing tests still need to compile and pass unchanged. A second formatter run should report no differences. No new test is needed, though a formatting check in CI would keep this from drifting again.